When the contact report is exported from File > Export > Contact Report..., the progress window only shows that it is busy. It never tells how far the report has got, even though a report over several recordings can take a long time. The window should fill step by step as the report program works. The closing message should still be the program's own summary, with nothing extra mixed into it.

Right now the exporter runs the report program and opens a QProgressDialog with a range of 0..0, which only shows that it is busy. When the program finishes, Done() reads all of standard output and uses it as the message. The program prints nothing until the end, so there is no fraction to show. I want the program to report steps when asked. There are two steps per recording (reading it, then its chips), one for the overview and one for the pages, so 2·n+2 in all. Each step prints a line "progress DONE TOTAL" and is flushed so the GUI gets it at once.

The GUI then has to read output as it arrives. That output can end partway through a line, so I keep the unfinished tail. Progress lines set the window's maximum and value. Any other line is collected as the closing message, and Done() reads what is left before using it. I need a recording with no contacts to still count its chips step, and the steps must not move the window after cancelling. The test should check that the window's maximum is 6 for two recordings and that its value rises above zero. It should also check that the message starts with "5 contacts of 2 recordings written to ", which shows that no progress lines leak into it.